When converting last year's clients through the import window, ending the choice list takes two Escapes, with an "Esc = termina" screen in between. The plain-file import ends its list with one Esc. Both choice lists should behave the same, so one Esc ends the choice.

The plain-file import in import_plain_files opens the choice list over LISNOME in four steps. It registers kChoiceList with choice_list, builds an empty Declaration on the access, wraps it in a ListEnv on host.ui(), and calls EDITA. choose_prior_clients builds its own Declaration, ListEnv and EDITA call, but its sequence does not include the register_list step right before it. Whether it registers the list earlier still needs a look. The two paths differ, and the prior-clients list probably runs with a different list definition. That would explain why Esc there falls into another prompt instead of closing the list.

Patching the prior-clients call by hand would leave two copies that can drift apart again. Instead I pull the four steps into one shared function, edit_choice_list(host, access), and declare it in the header beside fill_choice_list and marked_files. Both paths then call it. The list must already be filled before the call. The terminal test for last year's clients should press S, Enter, then a single Escape, and go straight to the "caso encontre um bem vendido" prompt.